The walk's folder node and its scheduler carry bookkeeping that repeats what other state already says. There is a flag that only mirrors whether a folder's subfolders have been published, and a configurable look-ahead that need not vary. I want this trimmed so there is less state to keep consistent, with the walk behaving as before.

Today `WalkFolder` has a `childrenKnown` flag, and `PublishChildren` sets it right after moving the children in. `Take` walks the `m_pending` list and picks the first folder with the flag set. I can ask `!children.empty()` instead, but only if an empty list can't mean "known, but none". That holds because `PublishChildren` unlinks a folder with zero children from `m_pending` at once. `TakeFolder` unlinks the parent once `nextChild` reaches the end of its siblings. So any folder left in the list either has unpublished children or has a valid `children[nextChild]`.

I'm also dropping the explicitly deleted copy operations on `WalkFolder`, since it only lives behind shared pointers. I still need to check that nothing copies it, because its destructor moves `parent` out. The scheduler side changes with this. The folders-ahead bound becomes a fixed constant instead of a constructor argument, so its callers need updating. `LeavePending` folds into direct unlinks. `Wake` notifies the appender whenever tasks exceed the woken workers.

Tests should pin three things. A leaf folder between siblings must not stall or misorder the walk. The ahead limit must still cap in-flight folders. The appender must still wake.